There are two zone lists today. The task manager loads one, and the app state builds and loads a second from the same database and server defaults. Generation and the task builder view should share the manager's zone list, so that everything works from one set of zones. The include paths should also follow the new base/, storage/ and tasks/ layout.

Right now DAppState owns its own ZoneTable member. It builds it from the database and WhoisServerDefaults and calls m_zones.load() in its constructor. DManagerActiveTaskList is built from the same database, settings and defaults, and it can hand out a zone table through zones(). So each run ends up with two copies of the zone list. A change made through one copy probably never reaches generation or the task builder, which use the other. I'll make DAppState take a ZoneTable& and hold a reference. DAppState then drops both the load call and its dependence on WhoisServerDefaults, and a forward declaration replaces the header include. Every caller has to pass *manager.zones(). That covers the GUI main, the CLI generate command and the benchmark program. Each already builds and initialises the manager before DAppState, so the table should exist by then.

The catch is lifetime. The state now borrows the manager's table, so the manager must outlive it. Declaration order gives that in the places I'm touching, and the unique_ptr members in the benchmark need checking. I'm also assuming zones() returns a loaded table after Initialise(), which I still need to confirm. A test should pin down that generation sees exactly the manager's zones, with no second load. The include moves are mechanical.